The tray panel's popup keeps its native window and everything it drew for as long as the app runs, even though it is only shown now and then. That memory stays taken in an app that mostly sits idle in the menu bar. Once the panel has been hidden for a few seconds, its window and backing store should be given back. A quick reopen should still get the same window. When the panel opens after a longer time it must look and behave exactly as before: the same place, flags and look, with the keyboard focus back on the first control.

Right now the app already watches the main window and lets go of it some time after it closes, using a delayed work item on the environment loop. The tray panel gets no such handling. The popup from m_menuBarExtra->panel() is created once and hidden and shown again, so its native window and backing store live for the whole session. I want the same pattern here: install the app as an event filter on the popup in showTrayIcon. On Hide, post a delayed release guarded by m_lifetime. On Show, cancel it. This way the panel adds no wait to the loop while it is open, and at most one pending item while it is hidden.

The hard part is actually freeing the backing store. Qt gives it back only together with the widget's native window, and it destroys that window when a top-level widget becomes a child. So the release briefly reparents the popup under a temporary parking widget, then sets its parent back to nullptr with the window flags it saved. The popup becomes a window again, with no handle. Qt creates a new handle the next time it is shown. I could delete and rebuild the popup instead, but MenuBarExtra and the menu panel hold on to it, and reparenting keeps the widget tree, focus chain and attributes intact. The release has to bail out if the popup is visible or already has no windowHandle. That covers a show that races the timer, and a second hide after a release. Hide also cancels any earlier wait before posting a new one, so repeated hides never stack.

What needs to hold after the rebuild: the geometry, flags and rendered look match what they were, the menu panel's window() is still the popup, and the focus widget is the same first control. I am unsure whether showing again restores the position and focus on its own, or whether openPanel repositions it. The comment says place and focus are set when it next opens, and the test will tell me. I also log a line when the window is given back, so a desktop end-to-end test can wait for it, reopen the panel, compare screenshots, and press Tab to confirm the keyboard focus is live.

The unit test should pin down several things. While the panel is shown, the window handle survives several keep-periods. Hiding adds exactly one pending item on the virtual loop. A reopen within half the keep time keeps the same handle and clears the wait. Staying hidden for the full kHiddenPanelWindowKept leaves both windowHandle and backingStore null, with nothing pending. Reopening after that restores visibility, flags, geometry, focus and an identical grab. The delay should be a public constant next to the other keep times, set to three seconds.